Reading a configuration file trusts the length the file had when it was opened. If the file grows or shrinks while it is being read, the read either stops short or fails, even though the file is still within the limit or already past it. Reading should stop at the limit instead. A file found too large during the read should be refused with the same "it is …" message, naming the limit, as one that was too large at the open. A directory or other non-regular file should still count as holding no settings, and should never be opened.

Today `ConfigFile::OpenRead` does its own judging. It checks `S_ISREG` on the held stat, reopens `file_fd_`, fstats the new descriptor, checks again that it is regular, and compares `st_size` against the limit. The size is handed back through `*size`, and the caller reads exactly that many bytes. A file that is too large at the open is marked refused inline with "it is " plus `read_failure(kFileTooLarge, limit)`. Other read failures go through `RefuseUnread`, which only uses `strerror`. A non-regular file comes back as `EINVAL`. The open-and-judge steps also exist in the walk-based open of the platform layer, and a third copy sits in `Open`, where the O_PATH descriptor is checked against the expected device, inode and link count before it is reopened.

The real trouble is the size handed out at the open. The platform's `read_all` is becoming a bounded read that takes a limit and learns the length as it goes. So the caller should pass `CFG_FILE_MAX`, not a size taken at the open. When a file turns out to exceed the limit during the read, the error that comes back is `kFileTooLarge`. `RefuseUnread` therefore needs the limit too, so it can word that case as "it is …" through `read_failure`, exactly as the open does. The "Named as messages name it" comment moves into `RefuseUnread`, and the too-large path at the open calls it as well, so there is one way to refuse.

Rather than keep a local copy of the checks, I'll have `OpenRead` call the shared held-descriptor open. `Open` will use a reopen that takes a judging callback returning 0 or `ESTALE`. The caller keeps closing `path_fd` and preserving errno. One thing to confirm is that the shared helper judges the held descriptor's stat before it opens anything. `OpenRead` no longer looks at `held_.st_mode` itself, and the caller's promise that a FIFO is never opened depends on that. Non-regular files now surface as `kNotARegularFile` or `EISDIR`, not `EINVAL`. `open_held` must treat those two, like `ENOENT`, as "no settings" and not as a refusal. It must also capture errno before anything else can disturb it.

Tests should cover several cases. A file past `CFG_FILE_MAX` at the open is refused with the message naming the limit. A file that grows past the limit while it is read is refused with the same wording. A FIFO or a directory at the name gives no settings and no refusal. A file whose name moved during a save still fails `Open` with `ESTALE`.